The test for ending a session on a full disk fails on a correct app. It counts every QMessageBox child of the form and expects exactly one. A box shown earlier is closed but still exists as a child until it is deleted later. The test should count only the box the user can actually see.

In ATextSavedOrChangedSinceItWasNotKeptIsSaidAgain, after SetStatusMessage and Signal(), the test checks that Form is visible and that findChildren<QMessageBox*>() returns exactly one box. The box from the earlier report is closed right away, but it is probably deleted with deleteLater. Until the event loop runs again it is still a child of Form, so the raw count comes out as two while the user sees only one. I could flush pending deletions in the test with something like QCoreApplication::sendPostedEvents and DeferredDelete. That ties the test to the deletion mechanism and not to what the user sees, so I'd rather not.

I will instead collect the children and count, with std::count_if, only those where isVisible() is true, and expect exactly one. That pins down the real claim: one message is on screen. It also stays correct whether or not the old box has been deleted yet. The comparison becomes against the signed value 1, because count_if returns a difference type and not an unsigned size. I should check that <algorithm> is available in the file. I'll add a short comment explaining why a closed box can still be found.